On the Events page, the Histogram Filter panel is a tall column of nine label-and-field rows, followed by a stretch. It eats most of the page's height, and the event plot shown behind it on the same page gets only a sliver. The panel should be compact: short, with narrow fields. That way the display takes the remaining height and the page stays narrow.

There is also a channel-selection problem. When the channel lists are refilled and only one of the previously chosen start/stop channels still exists, the result is an odd mixed pair. It should fall back to start on the first channel and stop on the second.

Right now create() lays the grid out one label per row. Integration Time, Input Channels (two combos), Timetag Processing (two checkboxes), Bin Start, Bin Width, Bin Count and the three read-only count fields each take a row, with the fields spanning columns 1 and 2. After the statistics group the outer layout gets addStretch(), and the frame has a default size policy. So the panel is nine rows tall and is also willing to grow vertically. On a page that shares its column with a Line Display, the plot is squeezed.

First I'll pin the panel's height. I'll set the frame's vertical size policy to Fixed and drop the trailing stretch, so the layout hands all spare height to the display behind it. GenericHistFilter gets the same size policy line, so both filters behave alike.

To make the panel shorter, I'll place two label/field pairs per row instead of one. That makes the grid four columns (label, field, label, field) and five rows. The order I'll use is Integration Time and Bin Start, Input Channels and Bin Width, Timetag Processing and Bin Count, Counts Inside and Counts Before, and Counts After alone. The two compound cells, the combo pair and the checkbox pair, can no longer span two grid columns. I'll wrap each pair in an inner QHBoxLayout with zero margin and the panel's spacing, and add it with addLayout.

Rather than keep a running row counter, I'll describe the cells in a small table holding a label, a single field or a layout. A loop then computes row = i/2 and col = (i%2)*2, so reordering means editing only the table. Doubling the columns would widen the panel. I'll cap the unit edits and read-only fields at 100 pixels wide, and the channel combos at 70. Those caps need a visual check with long channel names and large counts, since values may get clipped. The HistogramPlugin is also being split into two control rows, with its spin boxes capped in width. That fits the same aim of a narrow page, but that part is separate work.

The channel fallback in fillChCb currently restores each combo independently. If only oldStart survives, start keeps it and stop falls back to index qMin(1, count-1). That can give a pair that is neither the user's choice nor the usual start-on-first, stop-on-second wiring. Both the old code and my change send start's fallback to index qMin(1, count-1) too, so "first" and "second" refer to list positions as filled by this function, with whatever `first` is. I'll keep the chosen pair only when both findData calls succeed, and otherwise apply both fallbacks together. With a single entry, both land on index 0, the same as before. channelChanged() is still called afterwards as it is now.

For tests, the panel's sizeHint height should be clearly less than the old single-column layout, and the panel should not grow when the page does. The Line Display should get the extra height. In fillChCb, refilling with lists containing both old channels keeps them. Refilling with only one old channel resets both combos to the fallback indices, and a one-item list selects index 0 in both. The demo layout now sets channels, binwidth and bincount for DemoHistogram. It is worth checking that those settings load into the compacted fields and that the selected channels survive the refill.